Whether a read or compare keeps its configuration in the history depends on each main-window handler remembering to pass the current StoreArchive setting to the session first. If any path forgets, it can store against the user's choice. The history should always follow the setting, wherever the session is used.

Today Read_ConfigExecute, Compare_DeviceExecute and Write_ConfigExecute each call session_.SetSnapshotStoring(Settings.StoreArchive) right before they touch the device. That copies the flag at each call site. Every new path has to repeat it, and the copy can go stale. I'd rather ProgramWindows hand the session a callable once, right after the main form is created, that reads main.Settings.StoreArchive whenever the session needs it. Then the three per-handler calls go away. The session side presumably needs SetSnapshotStoring to accept a callable instead of a bool; that still needs a look.

The archive test fixture turns StoreArchive off around its own Read_Config so each test starts with an empty history. It then hard-sets the flag back to true, which assumes the default. Now that the setting is read live, the fixture should save the old value with std::exchange and restore it afterwards. Tests should pin down that a read made while the setting is off adds nothing to the history, and that flipping the setting between reads takes effect without any handler re-announcing it.